When a user switches on the optional heading or date in a print layout scheme, the item lands at a fixed spot: the heading at 2.5 cm left and 1.5 cm top, the date at 14.5 and 18.8. On a scheme whose paper or other items sit elsewhere, the new item can turn up in an odd place, overlap something, or fall off the page. A newly switched-on item should instead start next to the items it belongs with: the heading just above the student name, the date just below the teacher's signature.

Today `setPrinted` fills in nothing unless all of the item's fields are empty. If they are, it copies four literal strings from `PrintedItem::defaults` into the text, font, left and top fields. The text and font strings are fine as fixed values. The two coordinates are the problem, because they ignore everything else in the scheme. I keep the same guard that only fills an item with no values of its own. I also keep the starting text and font as literals, now as `startText` and `startFont`.

For the place, I could scale the fixed numbers to the paper size. That still ignores where the other items actually sit. Each `PrintedItem` instead names a field to take its left from and a field to take its top from, plus an offset in centimetres that I call `below`. The heading takes `PyTextLeft` and `StudentTop` with -1.5, so it sits over the student name, aligned with the comment text. The date takes `TeacherLeft` and `TeacherTop` with +1. I read them through `scheme.number` and write them back through `SchemeEditing::numberText`, so they use the same format as values typed into the editor. That brings in a new include and `<algorithm>` for `std::max`.

One edge case is a scheme whose student name sits less than 1.5 cm from the top edge. There the heading's top would go negative, so I clamp it at 0 and it never goes above the paper. The struct needs default field values so an item without these settings still compiles. The header comment and the `setPrinted` doc also need updating. The existing tests hard-code the old positions, so they have to change. The editing test now starts the heading at 0, so one spin up gives ".1". The switched-on UI test should expect the derived top and left for both the heading and the date.